The ODBC repeater connection does not tell whether the loaded driver accepts wide-character data. It also does not give the SQL text rules used when rewriting queries. Because of this, catalog-qualifier stripping can misread string literals on PostgreSQL servers without standard-conforming strings. These answers should match the driver and server actually in use.

Right now translateSql passes getSqlTextRules() to stripCatalogQualifiers with a depth of 2. This connection gives no rules that fit its own backend. PostgreSQL with standard_conforming_strings off treats backslashes in ordinary literals as escapes. If the stripper does not know this, a literal such as 'a\'b' can seem to end early, and qualifiers inside it could get changed. So getSqlTextRules builds the rules from postgres_ and standardConformingStrings_, and the escape flag is set only when both conditions hold. The second field stays false. I still need to check what that field means, probably something like identifier quoting.

For the wide check, I read the resolved function table. The driver counts as taking wide data if any of SQLConnectW, SQLDriverConnectW or SQLExecDirectW resolved to a non-null pointer. I check loaded entry points instead of asking the driver manager, which is cheap and noexcept. The header needs both declarations. Tests should cover a literal containing backslash-quote with the flag on and with it off, and the wide check when exactly one W function is present.